The exercise tests should tell us when a click draws more or fewer random numbers than a test scripted for it. Today the scripted random source only reports how many scripted draws are left, and separately counts draws past the end. A test has to combine both by hand, and nothing makes that convenient to check after every click. I want one clear question a test can ask after a click: did it take exactly the draws scripted, no more and no fewer? The rule for what counts as a plainly shown number should also be easy to read and check against its comment.

At present ScriptedRandom keeps its draws in a deque and pops from the front. Past the end it returns 0 and bumps overdrawn, and unused() gives the deque size. That is enough information, but a test has to check unused() == 0 and overdrawn == 0 together to know a click took exactly what it was given. The core tests are meant to script draws click by click and assert after each one, so I want a single predicate, spentExactly(), that is true only when every scripted draw has been handed out and none was asked for beyond them. I'll keep the draws in a vector with a cursor, next_, instead of a deque. script() still appends, so a test can script per click. spentExactly() then compares the cursor with the size and checks overdrawn, and draw() becomes a single bounds check. One consequence is worth knowing: overdrawn is never reset. Once a test overdraws, spentExactly stays false for the rest of that test. That is the right outcome, because the test already has a wrong draw count to report.

isPlainNumber parses by hand with string_views: an optional sign, a whole part with no leading zero, an optional fraction that is non-empty and does not end in 0, and a special case for "-0". It works, but it takes effort to see that it matches the comment above it. A regex, -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?, together with a text != "-0" guard, states the same rule directly. I've checked the edge cases: the empty string, "-0", "-0.5" (still accepted, as before), "1.", "1.50", "01", exponents, "nan" and "inf" all come out the same. The regex is static so it is built once.

The parameter becomes const std::string&, which regex_match needs. The walk passes a std::string, so it still compiles, but other callers probably need a look. The deque and string_view includes go away and regex comes in. I'm also putting the header comment first, above #pragma once, to match the other test files.